Printing the wage sheet from the window gives different pages than printing it with `jjgz-cli paysheet`. The window widens its item columns to fit the screen font, and print then keeps those wider columns. Item columns should print at the same width from both paths, sized to their widest amount.

Today printTable takes the incoming PrintTable, sets the title, the %[v1] subtitle and repeatFields, and returns it with whatever column widths the caller passed. From the window those widths come from the live grid. There the item columns may have been widened to fit the screen's font, so the printout drifts from the CLI output. The renderer already measures amounts when it lays out a column. So I only need to stop an inflated starting width from reaching it: I cap each item column at the default item width. I pick item columns by field name, f followed by a number starting 1–9. I use std::min rather than a plain reset, so a column the caller made narrower keeps its width.

To share the number, I turn WageSheetModel's hard-coded 60 into a named ItemWidth constant. defaultColumns and this cap then can't drift apart. A test should print the same sheet twice, once with widened item columns and once with the defaults, and check that the output is the same. It should also check that the fixed columns, like bmname, keep their width.